When a line edit marks an entry as refused by its model, the red frame and reason tooltip stay until the user types again. If the field is switched to show another object, the old refusal lingers wrongly on it. The model should be able to clear the mark.

Today a refused entry is marked through showRefusal(reason): a red frame and the reason as tooltip, with refusal() returning that reason, and the header says it lasts until the user types again. Typing is the only way the mark goes away, so a model that rebinds the field to another object has no way to clear it, and the new object appears refused. I give showRefusal one more meaning: an empty reason takes the mark away. That matches refusal(), which is already documented as empty while nothing is marked, so "empty means unmarked" holds both ways. I prefer this to a separate clearing method because it needs no extra API surface.

In the implementation, showRefusal has to handle an empty reason by dropping the frame and tooltip, presumably through the same path typing uses. The models that switch objects then need to call it with an empty string. Tests should check that after showRefusal with a reason and then with an empty one, refusal() is empty and the frame and tooltip are gone. They should also check that typing still clears the mark.